The reading window paints slowly the first time it opens. Its first paint stalls while Qt loads the font faces, looks up fallback families and prepares shaping for Arabic text, digits and Latin letters. I want that cost paid while the application starts, so that opening a window feels immediate.

Today the fonts come from designFont and compactDesignFont. These only build a QFont from a list of families. Qt loads the actual faces, resolves fallbacks for Arabic and Latin script, and sets up the shaper lazily, on the first drawText. That first drawText happens in the window's first paint, so the delay shows up there. To take the load earlier I can paint the same kinds of text with the same fonts into an offscreen image: a QImage painted through a QPainter. I draw a sample with Arabic words, Arabic-Indic and Western digits, and Latin letters for each font the window uses. Setting the image's dots per metre from the primary screen's logicalDotsPerInch matters. Without it the image's default resolution would produce pixel sizes different from the ones the windows request, and the glyph caches warmed here might not be reused. If there is no primary screen, I just skip that step.

Main calls this once the icon is set, passing readingWindowFonts(). I still need to check that readingWindowFonts actually exists and covers the fonts the reading window uses. A test should confirm that prepareFonts runs on an empty list and without a screen without failing. Timing is hard to pin down in a test.